The resource modules (paths, sprites, sounds, fonts, rooms, objects, scripts) cannot be built or tested without the whole runner. They read the game file and the header's values through the loader's header, and that header pulls in runner-level code. Path deletion also walks the live rooms directly. I want the shared game-data state to live in a support layer that the resource modules can depend on, with no dependency on the loader or the running game. Behaviour must stay the same. This matters for building the resource code in isolation, for its tests and for the fuzz target.

Today this loader header declares g_GameImage, the header record (g_GameHeader, its size and debug byte), the version and id fields, window size, option flags, the name strings, g_HeaderRoomOrder, g_HasBytecode and Loader_Error. It includes the game-image header from Runner/. Every resource area but the object code that needs the image or a header value therefore includes the loader header, and that ties it to the runner. The path code is worse: to clear followers of a deleted path it includes room and instance headers and walks g_CurrentRoom and g_RunRooms itself.

I am moving the image, the header values, g_HasBytecode and Loader_Error into a support-level game-data header, and the game-image header into Support/. This header keeps g_DebugImage, the code-entry tables, the chunk readers and the reset function. It includes the new header, so current loader users keep compiling. Where the lower layer has to reach upward, I use a function pointer that start-up fills in. Path deletion calls a leave-all hook, and the loader gets g_LoaderInitFunctions to register each area's built-in functions once the header chunk is read. Fonts and audio install their constant finders from static initializers. Keeping the old includes would leave the cycle in place, so that is not an option. An interface class would be heavier than one pointer per call.

A hook that is left unset has to be a no-op. Path_Delete already checks for null, and the loader should do the same before calling g_LoaderInitFunctions. The function start-up installs must register areas in the same order as before, because that order fixes the built-in ids. The resource sources still need a check that they now include the support headers only. Tests should confirm that header values and room order still load, that built-in ids are unchanged, and that deleting a path still resets i_pathindex on followers in every room.